The converter's preprocessor-expression evaluator does not handle Inno Setup's Format(). Scripts that build names with printf-style patterns therefore lose their value. Format should evaluate when its arguments are known and yield unknown when they are not. GetStringFileInfo texts that makensis cannot read must also stay unknown.

Today the evaluator knows only a handful of functions, such as GetFileVersion, AddBackslash, SetupSetting, StringChange and Lowercase. Any other call falls through to unknown, like the ReadIni case, so a Format(...) becomes "?". I want Format implemented in the evaluator itself, not approximated downstream, because its result feeds defines and {#...} text everywhere. It needs the common specifiers: %s with width and left-justify, %d with width and precision (zero-padding), %x printed as uppercase hex, and %%. A string argument that is a define reference has to stay as {#Name} in the output, so that later mapping can write ${Name}.

The edge cases should yield unknown rather than guess. That covers too few arguments for the pattern and a non-numeric word given to %d. GetStringFileInfo should also stay unknown for keys makensis cannot read, such as CompanyName. The data-driven preprocessorExpressions tests should pin all of these down.